Several benchmark and test programs that talk to the database over raw libpq each repeat the same preamble. They open a connection from the environment, check its status, enable the role the ERP's tables are granted to, and report either failure themselves. Some also carry an identical copy of a small helper that reads one number from a query. The duplication invites drift in error handling and messages. Opening such a connection, and reading a scalar from it, should each be a single shared step that every program uses the same way.

Today the sif bench's Connect calls PQconnectdb(""), exits with the libpq error if the status is not CONNECTION_OK, then calls quorm_test::EnableUserRole and exits with "the role could not be enabled". The costobj report bench and the libpq comparison program do the same sequence inline. The sif and costobj benches each define their own Scalar, which runs PQexec, returns the first cell as a double via strtod, or -1 when the result isn't tuples or is empty. None of the failure paths call PQfinish on the half-set-up connection. Because the program exits right away, that hardly matters, but a shared helper should clean up.

I'll put both pieces in the shared test helper. ConnectAsUser opens the connection, enables the role, and returns nullptr with the reason in *error on either failure, finishing the connection first. The role-failure text keeps the "the role could not be enabled: " prefix, so callers can just print the error with their own program prefix. RawScalar keeps Scalar's exact behaviour, including -1 on failure. The "Raw" prefix probably keeps it clear of other Scalar helpers in test code. EnableUserRole then has no outside callers, so it moves into an anonymous namespace and leaves the header. Every caller has to be switched over, or the build breaks. In this file Connect shrinks to the call plus the exit, and a using-declaration brings RawScalar in for the oradate lookup and the label count.

Nothing here changes what the benches measure. A check would confirm that a bad environment still yields a non-zero exit with the libpq message, and that a refused role password still reports the role message. RawScalar should still return -1 on a failed query.